The vector ECM tests skip outright on machines without AVX-512 IFMA, so a CI run on such hardware reports them as skipped and checks nothing about the vector path. On those machines the tests should still verify something meaningful. They should confirm that the planner never chooses the vector curves when the instructions are missing, because picking them there would fail at run time. The outcome should be that each of these tests passes on every machine: where IFMA is available it tests the vectors, and elsewhere it tests the fallback decision.

Today four of the vector tests (the limb-count arithmetic against GMP, the stages against the scalar curves on MontgomeryLimbs, and the two round tests) open with SKIP_WITHOUT_VECTORS. That macro calls GTEST_SKIP when EcmVectorSupported() is false. On hardware without IFMA, those four tests amount to four skips. Skipped tests are easy to ignore in a report, and they guard nothing. The property that matters most on such machines is that the code choosing between vector and scalar curves never picks the vectors. It goes untested.

I plan to replace the macro with one that checks that property and then returns. When EcmVectorSupported() is false, it expects EcmVectorPays to be false for a modulus that is clearly large, namely (1 << 200) + 1, with the message "vectors chosen without IFMA". After that it returns from the test body. A modulus of about 200 bits lies inside the limb range the vectors cover, and it is big enough that the vectors would probably pay if they were available. A false answer therefore shows that the capability check is taken into account, and not merely that the size rules out the vectors. A plain return works because the macro sits at the top of void TEST bodies. I brace the if so the macro cannot capture a following else.

The alternative is a separate test that runs only when the vectors are missing. That would leave the four skips in place. Putting the check inside each test keeps every test green and meaningful on both kinds of machine. Repeating the assertion four times is cheap.

This assumes EcmVectorPays itself consults EcmVectorSupported(). I need to look at that function in the vector header to be sure, and to add the gate if it is missing. I also update the file's opening comment, which currently says the tests are skipped, to describe the fallback check. LimbsBySize never used the skip macro, so it stays as it is. Where IFMA is present, the behaviour of all tests is unchanged.